Mark points can only be saved and loaded through the mark list file next to the recording. Users also want to exchange marks as label files and as cue sheets. Those formats need the same plain-text handling the mark list file already has: splitting lines on CR, LF or CRLF, trimming blanks, reading a whole file while refusing folders and devices at once, and writing CRLF text into place. The mark list file must keep working exactly as it does, with the same messages, while the new formats get the same behaviour and the same failure reporting.

Today this file keeps its own private helpers. SplitLines breaks text on CR, LF or CRLF and keeps a final line that has no terminator. Trim strips spaces and tabs. ParseInteger builds on Trim. WriteMarkListFile creates an OutputFile, joins marks.Memo2() with "\r\n", writes and commits the text, and reports kCannotCreate or kCannotWrite with the path. ReadMarkListFrom checks that the file exists, opens it through FileSource so that a folder, FIFO or device is refused without waiting, reads Size() bytes, and reports kCannotOpen or kCannotRead. None of this belongs to the mark list format in particular. The label file and cue sheet readers I am adding would otherwise copy all of it.

So I am moving the text plumbing into shared places. Line splitting and blank trimming go into a text-lines unit, with Trim renamed TrimBlanks. Whole-file read and write go into a mark-files unit as ReadTextFile, which returns a Result<std::string>, and WriteTextFile. ParseInteger stays here and now calls TrimBlanks. ParseMarkList probably has to call the shared splitter in place of the local SplitLines, and I need to check that. I prefer this to leaving the mark list code as it is and copying it. Three formats with three different views of CRLF, or three slightly different error paths, would be worse than one helper that all of them share.

Writing now builds the text with MarkListText(marks.Sorted()) and no longer joins Memo2(). I think Memo2 is the displayed list, and that it is already sorted and formatted the same way. That needs a check, because the saved file must not change byte for byte. A test should write a store of several marks and compare the output with the old format, CRLF after every line included. The kNoMarkPoints check for an empty store stays in front of the write.

For reading, ReadTextFile has to keep what the removed code did. It must still go through FileSource::Open so that special files are refused at once. It must fail with kCannotOpen when the open fails and kCannotRead when a short read or a negative size comes back, both with the path. kNoMarkFile stays here, checked before the call, and the status from ReadTextFile is passed on unchanged. Likewise WriteTextFile must keep kCannotCreate and kCannotWrite with the path, and must commit only after a full write.

Tests should cover text with mixed line endings, a final line with no terminator, lines with blanks around the number, a directory given as the list path, a missing file, and a write followed by a read that restores the same marks. The new message ids for labels and cue sheets belong to the readers that come later. This step should change nothing the user can see.